The block-header reader in the decoder spells out the format's field widths and offsets as bare numbers: the 5- and 9-bit set counts, the 3-bit small lengths with their escape at 7, the 2-bit zero count after the third length code, the 4- and 9-bit zero-run fields with bases 3 and 20, the bias of 2 on length codes, and the 16-bit block symbol count. The encoder and match finder repeat the same numbers in their own spellings. Nothing ties these copies together, so any of them can drift without notice. All three should read the format's layout from one shared definition, and the bitstream must stay exactly as it is now.

Today `ReadAuxLengths`, `ReadSymbolLengths` and `ReadBlockHeader` hold the layout as literals. The set count is read with width 5 for the aux codes and 9 for the symbol code. A small length is the top three bits of `Engine.BitBuffer` (`>> 13`). When those bits are 7, the escape counts one bits from bit 12 downward. It then consumes `length < 7 ? 3 : length - 3` bits. After the third length code, two bits give up to three zeros. Symbol lengths are `code - 2` for codes above 2. Zero runs are 1, `TakeBits(4) + 3` or `TakeBits(9) + 20`, and the block starts with `TakeBits(16) - 1`. The encoder has its own constants (`LengthCodeSpecialPosition`, `LengthCodeFirstLength`, the literals 18, 19, 531). The compressor uses `MinMatch`, `MaxDistance` and `FirstLengthSymbol`. The decoder's header defines `NumSymbols`, `NumLengthCodes`, `NumDistanceCodes`, `MaxCodeLength` and `MaxMatchLength` locally. Each fact has several homes, which is the whole problem.

The plan is to take every one of these from the shared format header, `format/arj_format.h`. I'll use names that say what each number is: `SmallLengthBits`, `SmallLengthEscape`, `LengthCodeZerosBits`, `LengthCodeZerosPosition`, `LengthCodeBias`, `ShortZeroRunBits`/`ShortZeroRunBase`, `LongZeroRunBits`/`LongZeroRunBase`, `SymbolCountBits` and `BlockSymbolCountBits`. The decoder header then keeps only its own table widths and drops the alphabet sizes. `FastCopyLimit` becomes `WindowSize - (MaxMatchLength + 1)`, which keeps the old 257.

The derived expressions have to come out to the old values exactly. The peek shift becomes `16 - SmallLengthBits`, which is 13. The first escape bit becomes `1u << (15 - SmallLengthBits)`, which is bit 12. The consumed width for an escaped length is three prefix bits, plus `length - 7` ones, plus the closing zero. That sum is `length - 3`, which I'll write as `length - (SmallLengthEscape - SmallLengthBits - 1)`, with a comment saying where it comes from. On the encoder side, `LengthCodeFirstLength - 1` was 2, so it is the same bias. The longest runs, 18 and 531, should be derived from base plus field range instead of written out.

`ReadAuxLengths` serves both the length-code code and the distance code with a single count width. The encoder's `PutSmallSet` now takes a `countBits` argument, and I could do the same here. But the decoder is tight code with a fixed call pattern. The two widths are equal in the format, so I'd rather state that with a `static_assert(LengthCodeCountBits == DistanceCountBits)` and pass `LengthCodeCountBits`. If the format ever split them, the build would fail loudly instead of misreading silently.

Some behaviour must stay as it is. The 16-bit count still turns 0 into 65,536 through the wrap in `TakeBits(...) - 1`. The `run > NumSymbols - i` check still rejects a run past the alphabet. `length > MaxCodeLength` still takes the bad-data path, now against the format's `MaxCodeLength`. The special position stays 3, and distances pass `NoSpecialPosition`. The compressor's renames (`MinMatchLength`, `MaxMatchLength`, `WindowSize`, `MatchLengthBias`, `NumSymbols`, `NumDistanceCodes`) need care on one point. `m.length + FirstLengthSymbol - MinMatch` must equal `m.length + MatchLengthBias`, so I still need to confirm what value `MatchLengthBias` holds. The same goes for swapping `MaxDistance` for `WindowSize` in the chain-distance cut. I'll check both against the format header's values.

Since this should be a pure refactor, tests should show that nothing in the stream moved. A round trip through the encoder and decoder, and an existing corpus decoding byte for byte, cover most of it. A few targeted inputs would pin the edges. Those are: a small length of exactly 7 and one of 16, a zero count of 3 at the special position, runs of 18, 19, 20 and 531, and a block count field of 0. Compile-time asserts on the shared constants' values would also catch an accidental edit to the format header.